A typed surface's parameters can only be changed by editing its definition and loading it again, so there is no quick way to see how a shape responds to them. Users want a slider for each parameter of the shown surface, with the view kept as it is. They also want an "Animar" mode that sweeps one parameter back and forth, and a way to save that sweep as an animated GIF. A surface of revolution looks wrong on the turntable, so the turn should optionally follow the surface's own z axis. Finally, the viewer must also build without Cairo, for the web page.

Today `WireframeOf` returns either the preview or whatever the registry holds for a kind. `ChooseSurface` resets the controls and makes a frame. `TurnTick` always turns the eye about `m_view.up`, and `SaveAnimation` hands `TurnFrameCamera` the first view, which does the same with `first.up`. Nothing in the session knows about parameters. Any change to a value means a new definition in the registry, and that path resets the view. The drawing code also includes the Cairo figure header and calls `DrawFigureTexts` unconditionally, so a build without Cairo (the page's WebAssembly build, probably) cannot link.

The slider values are the session's state, not the file's, so I won't write them into the registry. I'll keep a varied copy of the shown surface's definition and its wireframe as shared pointers, plus `m_variedSurface` to say which kind they belong to. `WireframeOf` prefers that wireframe when the kind matches. `ChooseSurface` drops the variation only when a different surface is chosen. Home on the same surface keeps the slider values and only resets the camera. `SetParameter` starts from the varied copy if there is one, else from the registry's definition, and sets the value. It then rebuilds with `BuildTypedSurface`. If there is no such parameter, or the build fails, it returns false and leaves the current frame alone. On success it calls `NextFrame` with no view reset.

Ranges need care. `Parameters` gives each slider the definition's declared range when one exists. Otherwise the range runs from min(0, 2v) to max(0, 2v), which covers negative values, or -1 to 1 when the value is 0. The slider already keeps the value inside its own range, and the default range may reach past what a declared check would accept. So I'll clear `ranges` before building and restore them afterwards, keeping them from the varied copy or the original. If I didn't restore them, the next `Parameters` call would lose the declared range.

For "Animar", `SweepTick` steps the named parameter by 1/kSweepSteps of its range in the current direction. At either end it clamps to the end and flips `m_sweepDirection`. That one direction is shared by all parameters, which is fine while only one sweeps at a time. `SaveSweep` builds a fixed list of values. It goes up the range with `AxisValues` at kSweepSteps + 1 points, then back down without repeating either end, giving 2 * kSweepSteps frames that loop with no duplicated frame. Every frame uses `m_camera`, and each wireframe is built inside the encoder callback. A failing value stops the save with an error naming the parameter and that value. This function looks the surface up through `m_frameSurface`, while `Parameters` uses `m_view.surface`. Those should agree once a frame has been made, but I want to check that they do.

For the turn axis, I'll add a setting that defaults to the screen vertical, so existing behaviour is unchanged. The z-axis mode turns the eye about (0,0,1) and also rotates `up` about the same axis through the origin, since up is a direction, so the picture's vertical turns along with the eye. `TurnFrameCamera` takes the axis too, so a saved turn matches what the turntable shows. The Cairo include and the `DrawFigureTexts` call go behind `VEXILON_HAS_CAIRO`, and the frame is then drawn without its texts.

Tests should pin down several things. The default and declared slider ranges must come out as described. A value outside the declared range must still be accepted from a slider. A value with no finite point must return false and leave the wireframe as it was. Choosing another surface must reset the variation, while choosing the same one keeps it. `SweepTick` must clamp and reverse at both ends. `SaveSweep` must write exactly 2 * kSweepSteps frames. A z-axis turn of kTurnFrames steps must come back to the starting camera. Lastly, a build with Cairo turned off must compile and draw.